Two tests in the RackRepaint fixture each repeat the same steps to get the cable overlay repainted over a set of its own pixels. They locate where the overlay's kept image sits in the window, assert that it lands on whole window pixels, shift every area by that origin, and ask the window to repaint them. Because the steps are copied, the two tests can drift apart, and any new test that needs the same repaint has to copy them a third time. The fixture should offer this as one step each test can call, with the same assertion behaviour as today.

Today both TheGlowsComingBackAfterAnEditAreDrawnAheadAsAPaintDrawsThem and TheFlowDrawnAheadIntoTheStaleAreasIsWhatThePaintWouldDraw do the same thing. They call talvor::keptImageInWindow on the overlay and ASSERT_TRUE that a placement exists. They then build a vector of rectangles, each offset by placed->origin, and hand it to talvor::repaintWindowPixels. The fixture already holds editor->cableOverlay and helpers such as paintRepaintedAreas and flowPixelsNotDrawnAllInOrder, so a protected member beside them is the natural home for this code.

The design question is where the assertion goes. ASSERT_TRUE only returns early from the function it sits in. If I put it inside a helper that returns void, a missing placement would end the helper but the test would go on to paint and compare images. So the helper returns a bool: false when keptImageInWindow gives no value, meaning the kept image does not land on whole window pixels, and true once the repaint has been requested. Each test then writes ASSERT_TRUE on the call, which keeps the early exit in the test body exactly as before. Doing the offset loop inside the helper also means callers pass pixels in the overlay image's own coordinates, matching the type of areas->pixels.

Nothing else has to change. The tests keep their order afterwards: paintRepaintedAreas and the pixel comparison in the first, drawFlowLayerAhead and its checks in the second. Both tests still pin down the same behaviour. In the first, the glows drawn ahead must be identical to what the paint draws. In the second, the flow drawn ahead must match what the paint drew. Because the helper does exactly what the inline code did, passing results should stay the same.